In the lock-screen tests, the case where the token refresh fails with a server error repeats the whole fingerprint lock-screen setup by hand: biometric test double, log on, enable Touch ID, lock. Other fingerprint tests probably repeat it as well. Setup should come from one shared place so the copies cannot drift apart.

This test stubs refreshToken.html to fail with 500 and "系统繁忙". It then turns on the Biometrics test double with availability and answer set to true, logs on, stores the Touch ID flag through AppPwdManageService::setObject keyed by TouchIDWithUserID, and calls lockNow. After that it waits up to 10000 ms for the lock screens to close and checks the error HUD and that the oauth token stays "oauth-42". The six setup lines say nothing about what this test is about, which is the refresh failure. Nearby fingerprint tests probably copy the same sequence, and any copy can drift if the setup ever changes.

I will move the sequence into one helper, lockWithFingerprint, and call it here. The helper must run the steps in the same order. Biometrics has to be configured and the user logged on before the Touch ID flag is written, because the flag's key depends on the user ID. Only then can lockNow run. The rest of this test stays as it is, so what it checks does not change. I still need to find the other tests that repeat this sequence and switch them to the helper. A test that needs a different biometric answer should keep its own setup, or the helper should take that answer as a parameter.